The level reader is about to refuse files whose map fields name buildings, cities or nodes that do not exist, or a way type beyond the table. The test fixture's random games put arbitrary bytes in every field, so their saves would be refused. The fixture should build games that load cleanly, keeping the round-trip tests meaningful.

Today MakeGame in the level-file fixture fills every MapField byte from the seeded generator. It then clears transient bits and builds a way network whose nodes are stored by number. Nothing ties a field's wegtyp, stadtnum, knotennummer or geb_num to what the game actually holds. Once loading checks those references, nearly every generated game would come back as damaged. So after the random fill I bring each field back to a valid state. The way type is taken modulo 7, city and node numbers are zeroed, and geb_num is cleared unless no_building_mask says the word means something else. The fuzz helper needs the same cleanup for its random and fixed grids.

Zeroing all references would leave node checks untested. So when each node is placed in the network, I point one field at it: field number*7 gets knotennummer set to that number. The fixture has to set these fields itself because a node belongs to exactly one field. The new rejection tests can then damage a single field. One case names a node missing from the network, another a node that belongs to a different field. Each should produce the damaged-file box and leave the running game's snapshot unchanged.